When the application context cannot be built on its dedicated thread, or the thread cannot even be created, the code prints to stderr and ends the whole process with 101 on the spot. The caller gets no chance to handle, report or test the failure. Start-up failures here should reach the caller the same way the rest of start-up reports them. The worker thread should also be named from inside itself.

Right now `create_app_context_on_thread` calls a local `thread_failed` helper. It writes the text to `std::cerr` and calls `shell::end_process(101)` in two cases: when `pthread_create` returns non-zero, and when `build_context` records a failure in `job.failure`. So the function is effectively noreturn on error, and the header comment says it ends the process with 101. The application's setup path is moving to stop the main loop and throw `shell::StartupFailure`, so this spot is the odd one out. I'll throw `shell::StartupFailure` with the same message text in both places and delete `thread_failed`. That drops the `<iostream>`, `<cstring>` and `main_loop.h` includes in favour of `shell/diagnostic.h`. The header comment needs updating to say it throws.

On naming, I currently call `pthread_setname_np` from the creating thread after a successful create. I'll replace that with a `ThreadGuard guard("app-context")` at the top of `build_context`, matching what the command worker pool's `work()` does. The throw for a create failure happens after `pthread_attr_destroy`, so nothing leaks. The join always runs before `job.failure` is examined. A test should check that a failing context build throws `StartupFailure` whose message contains "thread 'app-context' failed:" plus the cause, instead of exiting the process.